When the device chooser in the meter window reports no selection (-1) or an index beyond the end of the device list, the window should leave the current device as it is. It should not switch devices, fail, or remember a bad choice. The existing test should cover this.

OnDeviceChosen takes the index the chooser reports. A combo-style chooser can report -1 when nothing is selected, and an index can go stale if the device list shrinks. I need to check whether OnDeviceChosen today range-checks the index before it indexes the device list, updates view.controls.device, and stores the remembered device. If it doesn't, I'll add a guard that returns early when the index is negative or not less than the list size. Clamping to the nearest valid entry would also be possible, but it would quietly pick a device the user never chose.

For the test, the existing PicksTheRememberedDevice… case already chooses index 2 and, judging by the fixture, probably has three devices. I'll call OnDeviceChosen(-1) and then OnDeviceChosen(3), one past the end, and assert that view.controls.device is still 2. After that the test goes on with the scale checks unchanged.